The IV permutation test always runs its random draws, even when a column's grouping is so strong that the p-value is obviously tiny. Those draws are wasted work for such columns. A caller should be able to ask the test to settle these cases from an analytic bound on the p-value and skip the draws entirely. This should happen only where the bound is trustworthy and far below a level the caller chooses, with draws used otherwise. The option should be reachable from the Python binding as sure_pvalue, and it should be off by default.

Today iv_permutation_test computes the observed IV by the constrained search and then always draws. It deals events among the pre-bins with SplitMix64 and counts how many null searches reach the observed IV within rounding. It may stop early through stop_after, stop_share or keep_after, but it always takes at least some draws. For a column whose IV is far beyond noise, every draw falls short, and the answer is known in advance. The search IV under the null is at most the ungrouped row-by-row IV. That IV, multiplied by events × non-events / rows, is a divergence statistic that tends to chi-square with (non-empty rows − 1) df. So a Chernoff tail bound gives an upper bound on the p-value with no draws.

I will trust the limit law only when every non-empty row expects at least 5 of each class, and only when x > df. Otherwise the bound is infinity. The caller also sets a threshold well below the level, which leaves room for the approximation. A threshold of 0 keeps the current behaviour. The draws themselves use neither exp nor log, so the seeded draws stay reproducible. When the bound applies, pvalue is the bound and draws stays 0. The header comment on pvalue and the Python binding's arguments need updating to match.

The test should use tables searched with an ascending trend in four cases. First, a case where the draws are skipped and the p-value equals the Chernoff formula to 1e-12 relative and is below the threshold. Second, the same table with the threshold at 0, which must draw. Third, a sparse last row, which must draw. Fourth, a weak signal whose bound is not small enough, which must draw.